The bulk pass (zbiorczo=1) is slow on large mould databases. Each write re-sends its savepoint text from scratch, and the log scrolls the window to the bottom for every line it adds. The pass should run noticeably faster, with the same counters and history rows as before. This also lets the benchmark measure it at sizes where the one-by-one pass takes too long.

Today RunWriteInSavepoint uses a lambda that clears pFIBQuerySavepoint, adds the savepoint text and calls ExecuteImmediate before every write. On failure it does the same with the rollback text. That means a fresh parse per row, and the single query keeps switching between two texts, so it cannot stay prepared. I'll give the rollback its own query on transaction 3, a third slot in pFIBQueryBulk (pFIBQueryBulkRollback, created in CreateMembers). Each query gets its text once, only when its SQL is empty, and then uses ExecQuery, so the savepoint statement is prepared once and reused. Rollback is rare, but splitting it out is what keeps the common path prepared.

DoLogu sets the scroll bar to its maximum after every line, which lays the view out again each time. I'll add FScrollPending and post a single queued scroll, which the event loop runs once per burst. The benchmark should confirm that the bulk counters and history still match the expected ones.